The chip-file save tests overlap with other tests, and the suite keeps growing without adding coverage. The save tests should cover only what saving to disk adds: keeping the replaced file's permissions, going through symbolic links, and leaving no temporary file in the folder. Round-trip encoding and reading a byte-order mark or CRLF line endings are format concerns. Every behaviour should still be pinned by some test after the cleanup.

Right now `SavesAndLoadsBack` saves a `ChipDocument`, loads it again, and compares the two encodings. It also checks one string and checks that `entries()` is 1. `LoadDropsAByteOrderMarkAndReadsCrLf` writes raw bytes with `writeFileAtomically` and checks that the name is parsed. Both mostly test the codec's encode and decode, which probably belongs with the codec's own tests. Before I drop them I still need to confirm that round-trip equality and BOM/CRLF handling are pinned there. The one check in `SavesAndLoadsBack` that is really about the file system is `entries() == 1`, meaning the atomic save leaves no temporary file behind.

I don't want to lose that check, so I'm moving it rather than keeping the whole test. `KeepsThePermissionsOfTheFileItReplaces` saves a file, replaces it, and loads it back to check that the name is "B". It already does a save followed by a load, so it covers what the round-trip test covered on disk. Checking for a single entry there is stronger than before, because a temporary file left behind by the replacing save would show up as an extra entry. I'll attach a message saying no temporary file is left, so a failure explains itself. The other test files are being consolidated the same way: related cases fold into one test, and the link-on-the-pseudo-terminal test is dropped because every chip session test already has the link talk to the simulator.